Splitting a buffer into lines always shows the "binary file" message on failure and cannot tell binary content from a buffer with no lines. Sorting a large file in chunks needs a silent split that distinguishes these cases, plus the file's line end without a full split.

Today SplitLines resets the list's line end to CR LF. It takes the real line end from the first line-end byte it meets, and stops at the first binary byte. If nothing was split it returns false, and when given a host it calls host->message with IDS_BINARY_FILE in both failure cases. Its success test is `!list.records.empty()`. That is wrong if a caller appends into a list that already holds records.

The chunked path in the engine needs three things. It must split each chunk without a message. It must refuse the whole file on binary content. It must treat an empty chunk differently. So I am pulling the logic into a quiet variant that returns Lines, Binary or NoLines. This variant counts records against the size on entry. SplitLines becomes a thin wrapper that keeps its message and return value. The line-end rule moves into a shared helper, so a separate detector gives the same answer for the first line end and defaults to CR LF when there is none. Tests should cover each status, an append into a non-empty list, and the detector's default.